The connection intake loop churns memory on every poll round. Each pass rebuilds its list of open connections from scratch and re-fills the poll descriptor list, so a busy but steady server keeps allocating and freeing even though the number of open connections is small and bounded. Once the buffers have grown, a round should reuse them and not allocate. Requests must still be answered in the order their connections were accepted, and connections that are not yet ready or not yet expired must stay in that order.

Right now open_ is a std::deque. answer_ready builds a fresh local deque called waiting on every call, pushes the not-ready connections into it, and swaps it in, so each round allocates deque chunks and throws the old ones away. watch() calls assign and then push_back on watched_, which keeps capacity but is more work than it needs to be. answer_expired pops the front one connection at a time through answer_oldest.

I could keep the deque and reuse a member scratch deque, but a deque still allocates and frees chunks as it grows and shrinks. A std::vector keeps its capacity, so I can compact answer_ready in place: walk the entries, handle the ready ones, and copy the rest down to a kept index, then resize. This keeps them stable and in order. Removing from the front of a vector costs O(n), but the list is small; it is probably capped by the open-connection limit, and I still need to confirm that against the accept path. In answer_expired I handle the expired prefix and then erase it in one go, not once per entry, and I return early when the list is empty. That prefix scan assumes deadlines rise in accept order, which the current loop assumes as well. answer_oldest becomes an erase of begin().

watch() resizes watched_ and writes the entries by index, so watched_[i + 1] still lines up with open_[i]. answer_ready relies on that match. Tests should cover several cases: mixed ready and idle connections, where replies come in accept order and the idle ones survive in order; an all-expired case and a partly-expired case; and an empty list.